Widget classes such as the list widget hand-write the setup and teardown of their owned member objects. Each create() calls the superclass, allocates each owned list or array, and wires every signal by repeating the signal name, slot name and vtable entry. Each destroy() releases each member, nulls it, and chains up. This boilerplate is duplicated across the list, table, text and tree widgets, and it drifts easily: a slot name can disagree with its function, or a member can be released twice or not at all. The list widget's lifecycle should be declared once and driven by the shared field machinery, with identical runtime behaviour.

Today kxListWidget::create calls kxSuper<kxListWidget>()->create, then builds self->elements with kxPtrList_ctor and self->rows with kxPtrArray_ctor. It then makes three kxSigSlot_connect calls, each spelling out the slot name and kxVT(self)->slot separately. destroy clears the list, releases elements and rows through kxOOP_release, nulls both, and calls the superclass destroy. The table, text and tree widgets are being moved to kxFields_create/kxFields_destroy and KX_CONNECT at the same time, so this file should follow the same shape.

I replace the superclass call plus manual allocation with kxFields_create(self). This presumes the field declarations for elements and rows, probably in the class header, are set to construct a kxPtrList and a kxPtrArray as owned members. That still needs a look, because if they are not declared that way, create stops allocating them. Likewise kxFields_destroy(self) takes over the release, the nulling and the chain to super. kxListWidget_clear must still run first, while elements and rows are alive, so it stays at the top of destroy. The three connections become KX_CONNECT with the slot identifier, which derives the name and vtable entry from one token. The text widget's custom onNeedRepaint connection keeps the long form because it is not a vtable slot. Nothing like that exists here.

I chose this over keeping a hand-written helper per class because the sibling widgets already converge on the field machinery, and a central mechanism removes the duplicated release-and-null code. One ordering point matters: self->viewPort must exist before the "painted" connect. It is created by the superclass, and kxFields_create presumably still chains to it first, as the old code did. The table widget's destroy guards on self->rows before clearing. My clear call is unguarded, as before, so if kxFields_create can fail partway, whether clear tolerates null members deserves checking.

The remaining edits in this file are line-length reflows of naturalOrder's lambda and addElements, with no behaviour change. Tests should confirm that a constructed list widget has non-null elements and rows. Resizing or scrolling should still reach updateViewPort and scrollView, painting should still reach paintViewPort, and destroying a populated widget should leak nothing and not double-release.